The live player's types have generic names: Place, Moment, Player and PlayerRequest. They are used by the key handling, the screen code and the renderer thread. These names are easy to confuse with other position or player concepts elsewhere in the project. The live-play types should carry names that say they belong to live play. The key tests should use the renamed place type, and their behaviour should stay the same.

Today the key state's `at` and the key request's `sought` are a plain `Place`, and the live view's `moment` is a `Moment`. The renderer thread is `Player` and is fed `PlayerRequest`s. `place_of` converts the renderer's `PlayPosition` into a `Place` built from order, pattern and row. Those names say nothing about live play, so a reader meeting `Place` next to `PlayPosition` has to guess which is which. I want them prefixed: `LivePlace`, `LiveMoment`, `LivePlayer` and `LivePlayerRequest`.

I am doing a straight rename and changing no fields. The brace-initialised test cases depend on the field order (order, pattern, row), so that order must not change. The alternative of moving these types into a namespace of their own would touch every use site just as much and still leave `Place` ambiguous when reading.

Everything that spells the old names has to follow. That covers the key header, `row_at`, `order_line`, `live_screen`, the player's `load`, `run`, `take_requests`, `restart` and `render_block`, and the moment deque and request vector. In this test file only the `Case::at` member and the `sought` comparison name the type. The cases stay the same, though formatting reflows a couple of long initialisers and the comparison line. The test should keep pinning that seeks step from the place and from each other. Up at row 0 stays put. Down stops at a pattern's last row. Right then down lands on row 1 of the next order's pattern. `sought` carries the right pattern number.